Integer metadata values are shown in hexadecimal with zero padding that depends on the byte order. An ISO of 200 reads "000000C8" in one file and "00C8" in another, and a thumbnail length of 291 reads "00000123". Nobody reads camera settings that way, and the same value should not look different depending on how the camera stored it. Integer fields should read as plain decimal numbers in both byte orders. Exposure times should also be shown as reduced fractions. The comparison against exiftool should hold both of these in place.

The exiftool cross-check labels each field with a `Kind` that says how our text relates to exiftool's JSON value. `JPEGIFByteCount` and `ISOSpeedRatings` are marked `Kind::Hex`, and the comparison parses our string with `toLongLong(nullptr, 16)` before checking it against `v.toInteger()`. That check accepts the hex output the parser gives today. It agrees with exiftool only after a base-16 conversion, and it passes whatever padding the byte order produces. The parser expectations show the same thing: "000000C8" versus "00C8" for one ISO value, and "000004D2" for an interoperability offset.

The wanted behaviour is decimal text for integers. So I am replacing `Kind::Hex` with `Kind::Integer`, meaning "our text is the decimal integer", and moving both fields to it. The check parses base 10 and records the `ok` flag. It must fail when our text is still hex. "00C8" does not parse in base 10, so `ok` is false and that failure is reported with our text. "0320" does parse, but as 320, which will not equal exiftool's 800. I considered keeping the hex check and just dropping the padding. That would still show users hex, so I am not doing it. The case needs braces now that it declares a local.

Fractions get a similar check. `Kind::Fraction` already compares the numerator over the denominator with exiftool's decimal. It says nothing about whether "10/1740 sec" or "1/174 sec" is shown. I am adding a `std::gcd` test on the two parts, requiring 1, which needs `<numeric>`. That check is toothless while the written exposure time is "1/250", because that is already in lowest terms. So the camera tags use "-ExposureTime=10/1740", whose value reduces to 1/174. Whether exiftool stores that rational reduced or not, the value to the test is that our display must be in lowest terms either way. If a part fails to parse as an integer, `toLongLong` gives 0 and the gcd is the other part, so a non-reduced fraction, or a malformed one whose other part is not 1, shows up as a failure rather than passing quietly. Negative parts are not a concern, since `std::gcd` works on absolute values.

The parser's formatting has to change to match: integer tags printed in decimal regardless of byte order or field width. That also covers unknown tags and offsets. The parser tests expect "200" for ISO in both byte orders, "1234" for the interoperability offset, "998" for the last unknown tag, "291" for the thumbnail length and "800" for the Motorola ISO. The fraction formatter probably needs to divide by the gcd before printing. I still need to check where these helpers live and whether anything downstream relied on the hex text.

The test should pin down three things. Integer fields equal exiftool's value when read as base-10 text, and the text actually is base-10. Exposure times are shown in lowest terms, tested with an input that reduces. The existing enumeration, number and text comparisons stay as they are.